The journal window's group-identification test has to keep working now that the list grid keeps its column titles in a real header instead of in a first table row. It should still select "Applied Phys" and "Appl Physics", with "Applied Phys" as the current row, so it keeps checking the groups offered to the user.

Today the test drives the grid as a QTableWidget whose row 0 holds the titles. It sets the current cell to (2, 0), clears the selection and selects the range of rows 2 to 3 across every column, which covers the second and third journals. The grid now sits on a list model with a horizontal header, so data rows count from 0. The table-widget range calls and their shifted numbers no longer fit. The same two journals are now model rows 1 and 2.

I make the second journal current through the grid's own way of picking a data row. The current row matters because the dialog uses the current row's journal as its default. Then I add whole rows 1 to 2 through the selection model with Select | Rows. Select adds to the selection instead of replacing it. I also set ContiguousSelection on the test grid, as the list editor does, because the grid probably no longer allows a multi-row range by default. The editor test gets the same reindexing, and its header press moves onto the header view.